A script run shows nothing while it works. A long expect, a sleep or a slow connect all look the same from outside until the run ends. Whoever drives the run, the UI or the command line, should hear as each script function begins: which function, which line of the script, and a short readable line such as "login.lua:12: expect: 「+OK」を待ちます (10秒まで)". The outcome should also say when a run failed because connect() could not reach its peer, so the driver can treat that apart from script mistakes. Scripts need a `connected()` call that tells them whether a connection is up.

Today `Entry` clears `results_` and `error_`, runs the body, and either raises `error_` with `luaL_where` in front or pushes the results. The functions `Send`, `Expect`, `ExpectRe`, `Sleep`, `Connect`, `StartTls`, `Close` and `Log` report nothing until they return or fail. `ScriptOutcome` carries a status, a message and a line, and nothing in it says which kind of failure ended the run. The driver can only see the end of a run, and it can only guess a connect failure by reading the message text.

I will add a `step` callback to `ScriptOptions` with a small `ScriptStep` that holds the function, the line and the text. A `Report` helper calls it only when it is set. Each function calls `Report` once its arguments are checked, so a bad argument is never announced, and before anything that blocks or acts, so the user sees the step while it waits. For example, `Expect` reports after the seconds are parsed, and `ExpectRe` reports after the pattern compiles. `Close` reports only when `connected_` is true, because a close with nothing open returns at once. The callback runs on the script's thread and must not block, and I will say so in the header.

For the line, I won't reuse `luaL_where(L, 1)`. `print` goes through the prelude, and a helper function the script defines adds its own frames, so level 1 is often not the line the user wants. `ScriptLine` walks the stack from level 1 and returns the first frame whose source is "=" plus `name_`. That is the innermost line of the script's own text. The walk stops after level 15 and returns 0 when no frame matches. `UpTo` and `SecondsText` build the "(N秒まで)" suffix for `expect` and `expect_re`.

For connect failures, a flag alone is not enough, because a script may wrap connect in pcall, recover, and then fail for some other reason. So `Entry` resets `unreachable_` on every call. `Connect` sets it only on the path after the wait, where the peer was not reached: the connection ended or the wait timed out. A refusal returned straight from `channel_.Connect` does not set it. When the raised error carries the flag, `Entry` stores the full located message in `connectError_`. `RunHere` then sets `connectFailed` only if that stored message is non-empty and equals the final `outcome.message`. A caught connect error followed by a different error therefore does not count.

Scripts also need `connected()`. It must return a real boolean, which `Entry` cannot push because it only deals in optional strings, so `IsConnected` is registered directly. It reads `connected_` under `mutex_`, pushes a boolean and never raises.

Tests should check these things. Each function calls `step` once, with the right function name and the script's line. A call made inside a helper function, or through print, reports the script's line and not the prelude's. A failing argument check produces no step. `close()` with nothing open reports nothing. An uncaught connect timeout gives `connectFailed` true, while a pcall-caught one followed by another error gives false. `connected()` returns true and false in the right states.